Several things in the main window get in the way of users. On a first start the window opens narrow and short, so the channel grid is cut off. An entry panel left open with unsaved changes is silently dropped when the user clicks another tree node or runs a command. F1 does nothing. The File menu lacks the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q shortcuts. The splitter handle is hard to grab. The window should open at a useful size, ask before discarding open entries, and offer F1 help for the panel shown.

Today FitTreeToCaptions only widens the window when it is narrower than the tree captions plus the panel minimum. Nothing in the window knows how wide a panel's content really is, so the channel grid opens with columns hidden. I want panels to register a width hint through AddPanelWidthHint. When no placement was stored (placedFrame_ is false), the window takes the widest hint, capped at the screen's available geometry minus the frame. The height is the new kFirstStartHeight, 620 pixels, which is about twenty channel rows, also capped by the screen. The tree's minimum width becomes the larger of limit and the wanted caption width. That width also counts the longest caption the SM and SG directory entries can take, so the tree never clips when they are enabled.

CommitPendingEdit currently just commits, so changes in an open entry are lost to any command. It will first call ConfirmLeavingEntries on pendingEdits_. I probably need to add that method, and it still needs a look. Tree clicks are the harder part. currentItemChanged fires before the panel can refuse, so I add a leavingEntry_ flag, which is true while the entry asks. OnNodeActivated returns early while it is set. The itemClicked handler acts only when the clicked item is still current, so a node whose change was refused is ignored.

For help, I add HelpForPanel bound to an F1 QShortcut, plus a helpViewer_ hook set through SetHelpViewer so tests can record the topic instead of opening a viewer. The File shortcuts are attached to the existing command actions, and the splitter handle becomes 6 pixels wide. Tests should cover the Yes, No and Cancel answers when leaving an entry with a node click. They should also check that Enter in the last box stores nothing, that Esc cancels, and that a first start fits the grid within the screen.